Device-function behaviour is decided by comparing against particular function codes scattered through the code: which function is exempt from the Only the Image narrowing, which sequence steps wait the long pause, and so on. Adding or changing a function means hunting down every such comparison. The behaviour should follow from the function table alone, so a new row works everywhere without edits elsewhere.

In DeviceFunctions, refusalReason and blocksFor both treat FnRead as the one function that Only the Image does not narrow. refusalReason refuses any other function when no byte of the device's part of the buffer comes from an image. runAuto waits the long pause after a step only when the code is FnErase or FnLock. Each of these is a hard-coded list of codes. A new function that reads into the buffer, or a new command the unit keeps working on after its reply, would be silently mishandled. The function table already describes each row, so I'm putting these traits there as flags. ReadsIntoBuffer goes on Read and LongPause goes on Erase and Lock. Here I'll ask FunctionHas, which returns false for a code without a row. That matches the old comparisons for unknown codes too.

The same kind of comparison lives in the fuzz harness, ProgrammingSession and the result texts, so those move over at the same time. Behaviour should not change. A test should pin down that Read ignores Only the Image while Program and Verify still get the refusal and the filtered block list. It should also check that an Auto sequence pauses after Erase and Lock steps and after no others.